These two headers do not match the project's formatting rules. In this one, the one-line jspSectionsOf overload for CPageTarnObjCollection runs past the column limit. Elsewhere, the CPageTarnObjCollection class declaration is split even though it fits on one line. A format check should pass cleanly, with no change in behaviour.

Right now every jspSectionsOf and jsSectionsOf overload is a single-line inline function that wraps the collection in its sections type. The CPageTarnObjCollection overload has the longest names of the group, and written on one line it goes past what is probably a 120-column limit. The formatter wants its body on its own line, while the shorter neighbours can stay on one line. I am only reformatting: the signature, the return type and the JspComponentObjectSections(c) construction stay exactly the same. I will not rename types or add aliases to shorten the line, because that would spread a cosmetic fix into API names.

The CPageTarnObjCollection declaration, with its PageCollectionAutomation base, goes the other way. Joined onto one line it fits the limit, so the formatter probably prefers it that way. I will make both edits together so one format run is clean. No behavioural test applies. The check that matters is that the formatter reports no further differences and the build still compiles.